The GL canvas tests repeat the same few calls over and over. Starting a fresh frame on the cleared target takes two calls that appear in several tests. Painting an image stretched over a rectangle takes a fill-paint, rect and fill sequence that is copied into many tests, and some copies begin a new path while others do not. That makes the tests longer than they need to be and easy to get subtly different. I want both steps written once in the shared test fixture. Every test should use them, including the GL backend texture-update test. What each test checks must not change.

Right now the GLCanvasTest fixture already has small helpers such as FillRect, which begins a path, adds a rect and fills it with a colour, and Finish, which returns the Pixels. Two other steps are still spelled out by hand in each test. One starts a new frame: BindAndClear(target_) followed by CanvasBeginFrame(canvas_, kSize, kSize, 1.0f). It appears in the convex-versus-stencil comparison, in the miter/bevel corner lambda, in the layer test and in the loop over decoded images. The other paints an image over a rectangle: CanvasFillPaint with CanvasImagePattern(x, y, w, h, 0.0f, image, 1.0f), then CanvasRect with the same rectangle, then CanvasFill.

The image sequence is the bigger problem. It is copied into at least five canvas tests and into GLBackendTest's partial texture update test, and the copies are not all the same. In LayerDrawnBackShowsUpright and ImagesDecodeFromMemoryAndFilesToOpaqueRgba it is preceded by CanvasBeginPath. In ImagePatternMapsTheImageOntoItsRectangle, ImagesComeOutPremultiplied, ImageWithoutTextureDrawsNothing and the backend test it is not. Those tests can leave it out, probably because nothing has been added to the path since the frame began. Still, the difference is accidental, and a future edit that draws something earlier would quietly merge paths.

I'll add two protected helpers next to FillRect. RestartFrame does the bind, clear and begin-frame. FillWithImage(image, x, y, w, h) begins a path, sets the image pattern with the same rectangle, angle 0 and alpha 1, adds the rect and fills. Passing the rectangle once removes the chance of the pattern and the rect disagreeing. It also matches how every current caller uses the pattern, stretching the whole image over exactly the filled area. I considered a more general helper that takes a pattern origin separate from the rect, or an angle and alpha. No test needs those today, so they would only add noise. Making the helper always begin a path matches FillRect and makes the path state the same everywhere. For the tests that lacked that call it only adds a begin-path straight after frame start or setup, which should not change any pixels.

Edge cases to watch: in ImageWithoutTextureDrawsNothing the image has already been deleted, so FillWithImage must simply pass the stale id through, just as the inline code did. The test then still checks that the later FillRect draws. In the corner lambda, RestartFrame replaces the first two lines, and the lambda still begins its own path and strokes. In the layer test the first frame is ended with CanvasEndFrame before RestartFrame, as before. I am not putting CanvasBeginPath into RestartFrame, because the stroke and polygon tests call it themselves right afterwards.

Beyond this test file, the fixture definition gets the two helpers. GLBackendTest also calls FillWithImage, so its fixture probably derives from GLCanvasTest or shares its header; that needs a look to be sure the helper is reachable there. Any other test files that copy the same sequence could switch too, but that is optional.

No new test is needed, since this is a refactor of test code. The existing assertions are what pin the behaviour down: the red/green/blue/white quadrants of the 2×2 pattern, premultiplied (128, 0, 0, 128), the upright layer, the decoded images, and the backend's per-texel checks. They must pass unchanged, and the convex and stencil fills must still produce identical pixels.